The GL utility tests check for the untouched background colour by spelling out the literal channel values (25, 50, 75) in several places, and the ImageObject OpenGL tests repeat the same literal. This is easy to get wrong and hard to change. Every "is this pixel still background?" check should read the same way and rely on one definition of the background colour.

In this file, three tests decide whether a pixel is untouched by comparing p[0], p[1] and p[2] against 25, 50 and 75. RegionsAreClippedToTheBitmap counts columns that differ from it, AThousandQuadsInOneFrameAreAllDrawn counts quads that still show it, and FramebufferClearLeavesTheTargetAlone expects it outside the cleared rectangle. The ImageObject OpenGL tests carry the same triple. Each copy writes the condition a little differently, some as equality and some as inequality. That leaves room for a typo and ties every test to the exact colour the fixture clears with.

I'll replace each comparison with a call to a shared IsBackground(p) and negate it where a test counts non-background pixels. IsBackground probably has to live in a common test header so the ImageObject tests can use it too. That header still needs a check, and so does whether the helper looks at alpha. Since only the first three channels are compared today, the helper should compare just those. The behaviour of the tests must not change: the column count stays 12, the missing-quad count stays 0, and the inside-rectangle check on 200/100/50/255 stays a literal because it is not a background check.